When the program starts without reaching the Pellago service, for example because the network is not up yet or service.conf is written later, the start-up version check stays open. Automatic trading then waits forever and says nothing about why. It should keep trying, tell the user once what it is waiting for, and begin trading by itself as soon as the service answers.

Separately, a broken signal, or a missing signal file while a re-run is still owed, should not use up retries. A failed signal check should not count as a success either.

Today the cycle gates each tick on !VersionChecked || Replacing and leaves the timer running, but nothing ever completes the version check again. The test fixture also models checkSignal and runAutoTrade as plain bools, so it cannot tell a failed check from "nothing new". It also cannot tell a refused or missing signal from a real failure. The cycle now expects a three-way SignalCheck, a TradeRunResult and a new completeVersionCheck operation. The fixture therefore has to supply all three.

I'm adding checkFails and serviceAnswers knobs, plus an optional runEnd that overrides the bool runResult/onRun path, so the existing tests keep working. completeVersionCheck counts its calls and sets VersionChecked once serviceAnswers is true, mirroring a service that comes back.

Tests should pin down several things. The replacement gate must call neither check. While the version check is open, the stop button shows and the interval moves to 180000. The waiting message is logged only once, and trading starts on the first tick after the service answers. For the signal cases, a refused or missing signal must keep the owed re-run without raising AutoRetryCount, and a failed check after a finished run must report CheckFailed.